Several root-only tests of a team member's save being cut off all build the same scene: a team folder, member A's file board1.KVL with old bytes and mode 0664, and member B killed partway through writing new bytes over it. Each test repeats that setup line by line, and the sizes have already started to drift between copies. The setup should be written once and shared, so that each test states only what makes it different. A test whose cut did not leave a mix of old and new bytes should still fail clearly.

Right now ACutSaveThatCannotBePutBackIsReadFromItsCopy, ACutSaveIsReadWholeOnReadOnlyMediaAndWithoutProc and ASaveHeldUpPastTheLockCapIsNeverReadMixedNorReportedDoneOverAno each set up the same state. Each one makes a QTemporaryDir, calls makeTeamFolder on it, takes path as board1.KVL inside it, builds old and saved byte arrays, writes old with putBytes and hands the file to kMemberA in kTeam at 0664 with give. The first two then run savedUnlessKilled as kMemberB at midFileStep(old, saved), killing writeFileAtomic in the middle. They check that the file now differs from old, and the first test also checks that it differs from saved. The second test misses that second check, which is one small sign of how these copies have drifted.

I'm going to move this into a small struct near savedUnlessKilled. It will own the temporary directory, the path, and default old and saved contents of 3 * 4096 + 100 and 2 * 4096 + 7 bytes, which two of the tests already use. The struct needs two members. made() runs the three setup calls and returns whether all of them worked. cutByB() runs the killed save and returns the mixed contents, or an empty array if the save finished or the file came out equal to old or to saved. Folding all the failure cases into an empty result lets each test use a single ASSERT_FALSE(mixed.isEmpty()). I also like that this applies the stricter check, "neither old nor saved", to every test that uses it.

I'm keeping this as a plain struct and not a gtest fixture. The third test forks and goes its own way after the setup, and the first test needs different sizes. With a struct, that test can assign f.old and f.saved before calling made(). That order matters, because made() writes old into the file. A fixture's SetUp would have written the file already. A helper that returns several values would be clumsier to use than local references. Every field has a default member initializer, and path is computed from dir.filePath, so dir has to be declared before path. It is.

One thing to watch is that the empty-result sentinel depends on old and saved never being empty. They aren't in any of these tests. The data has to be empty for a mix to read back empty, so an empty result can't hide a real mix. Also, cutByB returns empty both when the save completes and when the file is left whole. That gives up some detail in failure messages, but it is fine for an assertion.

So the rest of each test body doesn't have to change, I'll bind const references named dir, path, old and, where a test still uses it, saved to the struct's members. The test bodies go on using those names, for example to build the copy path with dir.filePath or to bind-mount the folder read-only. The references stay valid because f lives for the whole test. The third test only needs made(). It does its own forking under setHoldCap and never calls cutByB.

After this, the tests should still skip unless run as root with the team known. They should still fail when the killed write leaves the file fully old or fully new. The second test should now also fail if the cut leaves the fully saved content. What each test checks afterwards about the copy, the read-only mount and the lock cap stays the same.